The test suite waits for background work in several different ways: QTest::qWaitFor with a bare millisecond count, hand-written sleep loops, and deadline timers. Each file carries its own variant. Replace these with one consistent way of waiting until a condition holds, with readable durations.

In this shipping test, TicksCloserThanAThreadStartNeverOverlap uses QTest::qWaitFor to wait until the wire has accepted kStatements statements, with a limit of 120000 milliseconds. It pulls in QTest only for that call. The other tests each improvise too: a msleep loop for the update start marker, a steady_clock loop around waitForReadyRead, and a QDeadlineTimer loop. The suite has probably been moving toward one shared wait helper in the test support code. I'll switch this call to WaitUntil from support/Wait.h, pass 120s instead of the raw number, and drop the QTest include.

The predicate stays the same. It locks wire->m before reading accepted.size(), and the result still goes into ASSERT_TRUE. So WaitUntil has to return whether the condition held in time. It also has to keep Qt events flowing while it waits, the way qWaitFor does, because the timer's work may depend on them. I'll still check that a chrono literals namespace is in scope for 120s. The test should still fail when the statements never all arrive, and pass once they do.